Each step of an order must count exactly once when it is delivered. Today whether a delivery counts is judged from per-step state that other parts of the order also use. A step can then be refused or counted twice, and the dish's finished state comes out wrong.

Right now SetStepDone refuses an index when it is out of range or when m_stepFlags already holds true for it. Otherwise it marks the result counted, sets that flag and bumps m_stepsDone. The trouble is that m_stepFlags is probably not private to delivery. It sits beside m_claimedSteps and m_currentStep, so other order logic likely writes it too. I still need to check every place that reads or writes it. If something sets it before delivery, a real delivery is refused. If something clears it, a repeated delivery counts again and m_stepsDone overshoots.

I want a separate per-step record that only delivery touches: m_doneFlags, sized to m_stepCount in the constructor next to m_stepFlags. Reworking every other use of m_stepFlags would be a larger change. SetStepDone keeps setting m_stepFlags as well, so whatever depends on it behaves as before. The once-only guard reads only the new flags. A test should deliver the same step twice and expect counted false the second time, with m_stepsDone raised once. It should also cover out-of-range indices and a step whose m_stepFlags entry was changed by other order logic.